Every blended sprite draw, every 3D sprite batch and every RGB filter sends the same stage-0 texture states and sampler filters to the Direct3D 9 device again, even when the device already holds those values. The blend states and vertex format already skip redundant calls. The stage-0 colour and alpha settings and the texture filter should get the same treatment, so that frequent draws stop paying for calls that change nothing. This must stay correct across a new device and after a device reset.

Right now DrawBlendedQuad calls device->SetTextureStageState on stage 0 directly. It sets COLORARG1, COLORARG2 and COLOROP to modulate, and ALPHAOP when the mode has one, then puts COLOROP (and ALPHAOP) back to SELECTARG1 after drawing. The 3D sprite begin/end code and DisplayRGBFilter do the same, and SetFilters sets MAGFILTER and MINFILTER on every call. The blend states already go through a compare-store-call cache. I'll extend that pattern with a SetStageState wrapper that caches COLOROP, COLORARG1, COLORARG2 and ALPHAOP. Any other stage state passes straight through. A SetTextureFilter covers both filters with a single entry, since they are always set together here. I'm not building a cache over every stage type, because only these few are touched repeatedly, and a generic table would be more code than these callers need.

The unknown marker can't be 0, because D3DTA_DIFFUSE is 0 and DisplayRGBFilter sets it. So I need a separate kUnknown value, and ForgetStageStates resets every entry to it. That reset has to happen in both InvalidateDeviceState and RestoreDeviceState; otherwise a stale cache would skip a set the device actually needs after a reset. The header comments need updating to match. A test should check three things: two identical consecutive sets produce one device call; a different value produces a call; and after invalidation or restore, the first set always reaches the device, including a set to D3DTA_DIFFUSE.